With sample data bound, the template preview stalls on a large sample. One with many thousands of rows makes every refresh slow, even though only a handful of copies are ever shown. The preview should stay quick however big the sample is.

Today `unroll` asks `m_evaluator.nodes` for every node the repeat's xpath selects and only then cuts the vector down to `m_copiesLeft`. With a sample of a hundred thousand lines, the DOM hands out a handle for each match before we throw nearly all of them away. The cap on copies protects painting, but not the query itself. So the limit has to reach the evaluator. I'll give `nodes` a `limit` parameter and wrap the expression as `(path)[position() <= limit]`, so the XPath engine returns only the first matches. That is better than keeping the resize in the caller, which still pays for every handle. A limit of zero or less returns nothing, so an exhausted `m_copiesLeft` never runs a query. The parentheses keep union expressions intact.

I'm also lowering `maxCopies` from 2000 to 500, since the preview shows only a few pages. The previewRefresh benchmark gets a generated 100000-line sample row. Because unrolled copies can now span more than one page, it should check that there is at least one page instead of exactly one.